When someone quits while a send is only waiting for another program to release the speaker, the quit is allowed and the wait is given up, as intended. But the panel stays open until the application closes it, and the message loop keeps running in that time. A later tick can then pop up a failure message for the send that the quit itself abandoned. After an approved quit, no such message should appear.

Today the quit test for an operation that only waits for another program checks two things. It checks that `mayQuit` returns true, and that no box is shown at that moment. Then it destroys the panel straight away. That skips the window the application really has. Between approving the quit and closing the panel, the message loop keeps dispatching. The panel's timer, if still running, would pick up the given-up send as a failed operation and show it. The test never lets that happen, so it passes either way.

I want the test to reproduce that window. First it waits with `eventually` until `is_waiting_for_speaker()` is false, so the give-up has landed. Then it lets the real dispatch loop run while a separate 60 Hz counting timer proves that at least ten ticks went by. After that it asserts that `desktop->boxes` is still empty. I could call `panel->timerCallback()` by hand instead. But then the test would depend on how the fix works: stopping the timer would not show up, while suppressing the report would. Running the real loop keeps the test neutral about the fix and matches what the application does. The fix in the panel itself still needs a look at how its timer reports the outcome of a given-up wait. The existing bounded teardown of the panel then follows unchanged.

I'm also rewording the earlier comment in the refusing test. It should say that the hold on the speaker decides whether quitting is allowed, not a "busy state", to match how the lock now describes it.